After a Chinese character, commas set in Kai faces come out as single quotation marks. These faces set the comma in the middle of its cell and draw it taller than a Song comma, so today's check, which only expects a small mark sitting on the base line, misses it. Both opening and closing quote readings need to become a comma in that position. A genuine quote after a letter, or one hanging from the top of the line, must stay a quote.

Two smaller problems need fixing as well. When a flat 【 or F is turned into a comma, a narrow comma can remain as the second candidate. Per-line glyph counts also get cut off on long lines.

Today StageA turns a quote into a comma only when it is small: under a third of the line tall, narrower than twice its height, and closer to the bottom of the line than to the top. That fits a Song comma, which sits on the base line. A Kai comma sits mid-cell and is taller. So a left quote after a Chinese character stays a quote. A right quote has no comma rescue of its own at all; it can only pass through the generic low-and-small test at the head of its branch.

I want one shared geometric test that both quote branches use. It accepts a glyph that is at most half the line tall and taller than it is wide, and whose top is at least a fifth of the line below the line's top. The top-fifth bound is what separates this comma from a real quote, which hangs from the top of the line. The width bound keeps flat marks out. A looser base-line comparison would not work here, because a centred glyph is about as far from the bottom as from the top.

For the left quote, I add the new test as an alternative inside the existing horizontal, Chinese-neighbour branch. For the right quote, I add a separate alternative that also requires the previous glyph to be Chinese, so apostrophes after letters survive. It goes after the low-comma test and before the dash test. It uses Promote, as the left-quote path does, which probably keeps the quote as a fallback candidate.

In StageB, a flat 【 or F is overwritten with the comma through Put. If its second candidate was the narrow comma, the result would offer two commas. So that slot takes the old first reading instead, and any other second candidate stays. Separately, lineGlyphCount is moving to 16 bits. Every writer that still casts to uint8_t has to change, including FinishLine here, the renumbering and line-append code, and the test fixture. The mixed-tree writeback should clamp to kMaxLineGlyphs instead of one less.

The tests should cover both quotes centred after 中 becoming 9727. A closing quote should stay itself when it hangs near the top, when it follows a letter, and when it is over half the line tall. The existing low, raised, letter and column cases should still hold. For the flat 【 and F, a 9589 in the second slot should give way to the old reading, while 中 there should remain.